The library window can only show one view of the library at a time. Users want several tabs in a single window. Each tab should keep its own selected image. "New Tab" (Ctrl+T) and "Close Tab" (Ctrl+W) should be in a File menu. The open tabs and each tab's selection should come back at the next launch. Closing the last tab should close the window. Once the library window has closed, the application should quit, even if a Settings or About window is still open. Today none of this exists.

Right now MainWindow is itself the one piece of per-window content. It holds m_state, owns a ContentViewModel in m_model, and keeps m_state.selectedImageID in sync through the selectedImageIDChanged signal. It puts a single ContentView, m_content, in as the central widget. Its destructor deletes m_content by hand first, because the view and its presentations call into the model while they tear down. The only command it installs is Settings, with Ctrl+Comma, through ApplicationMenu::install.

To support tabs, that per-window bundle of state, model and view has to become a per-tab object. I'll move it into a small QWidget class that owns the same three things. It keeps the same selection sync and the same delete-the-view-first destructor, and gains a setState so a restored state can be pushed back into its model. The window then holds a tabbing view as its central widget. It keeps references to the context, AppState, UserDefaults and ThumbnailCache so it can build a new tab whenever one is opened. There are many callers and tests that use state(), model() and contentView() on the window. Rather than rewrite all of them, I'll keep those accessors and have them forward to the current tab. That keeps their meaning close to what it is today.

Restoring tabs at launch needs something that knows about every tab, across every window, and writes their states to defaults. I'll pass a WindowTabRestorationCoordinator into the injectable constructor as a pointer. The convenience constructor passes the shared one, and tests can supply their own. The configurator takes a callback for tabs the coordinator asks to open, and that callback simply calls openTab. Each tab joins with a getter and a setter over its own state, so the coordinator can read and restore it without knowing about the widget.

Closing has several edge cases. closeTab should ignore a null tab or one that isn't in this window. Ctrl+W with nothing valid should do nothing. If only one tab is left, closing it should close the window rather than leave an empty shell. Otherwise I remove the tab from the tabbing view first, then tell the coordinator through windowWillClose, so the saved list probably no longer includes that tab. The tab is deleted with deleteLater, because the close may come from inside that tab's own signal handlers. The tab-close request from the tabbing view goes through the same path. Whether the coordinator also needs to hear about a whole-window close still needs a look. The window destructor must delete all tabs before the other members go, which keeps the ordering the old comment asked for. Finally, closeEvent queues QCoreApplication::quit, but only when the event was accepted, so a refused close keeps the app running. A bringForward helper that un-minimizes, raises and activates the window is also useful for bringing the window back into view.

Beyond this file, the header needs the new members and the changed constructor signature, and the new tab class needs its own files. Any test support that builds a MainWindow directly must pass a coordinator, or null, under the new signature.

Tests should pin down several things. Saved states must round-trip as JSON, including lower-case ids and an empty list. The coordinator must restore the stored tabs and drop closed ones from what it saves. On the window itself, the File menu should list New Tab and Close Tab. New Tab should add a tab with a default state. Close Tab on the last tab should close the window. Each tab's selectedImageID should stay independent, and state() should follow the current tab.